The tick thread and the Wayland saver each schedule ticks and slices on their own. Each pairs a TickClock with a SlicedTick and works out "tick, slice or nothing" and the next wake-up separately. The two loops can drift apart. Both should follow one shared schedule, so a slice due still runs without sleeping in both.

Right now TickThread::Loop keeps two members, clock_ and ticks_. It asks clock_.Due(now) first. If no tick is due, it checks ticks_.SliceDue() and runs OnSlice. It then sets the deadline to now when a slice is due, otherwise to clock_.Next(). WaylandSaver::Run and Wait repeat the same ordering and the same "slice due means don't sleep" rule. Wait also takes the tick time as a parameter. This duplicated decision is the reason for the change. One object owns the interval and the pending slices, so it should answer both questions: what work is due now, and when to wake next.

I'm replacing both members with a single FieldTicks. It offers Start, a Due that returns a kTick/kSlice/kNone choice, Tick, Slice, and WakeAt. I use a switch over the enum rather than two boolean queries, so a tick keeps its precedence over a slice in one place. In the thread, Start now goes through ticks_. The deadline becomes ticks_.WakeAt() under the same lock.

The saver side drops the tick parameter from Wait. It still takes the minimum of WakeAt and the focus deadline, and it keeps its ReadEvents and fieldSurface_ guards. Tests should pin down three things: a due tick wins over a pending slice; WakeAt returns roughly now while a slice is pending; and WakeAt returns the next tick otherwise.